A world map (continents above 0) has real terrain, meaning heights in metres, drainage, rivers and lakes, but the library's Map object exposes none of it. Users of the C++ API cannot get the heights, the land and water classes, or a shaded atlas picture. The statistics leave the terrain out. Asking a classic map for a world-only output fails unclearly. Map should offer heights(), terrain() and atlas() for worlds, put the terrain figures in its statistics, and refuse world-only requests on a classic map with an Error that says why and how to fix it, before any work is done.

Map::State today holds the made map, the settings and two lazily built caches, classes and rgba, each behind its own once_flag. statsJson() calls orv::statsJson on the result directly, without taking the state's lock. Every write overload looks its output up with outputNamed and writes it with no further check, the stream and callback ones through kind.write(made, sink). Nothing on Map reaches a world's terrain, even though MadeMap now carries an optional Terrain and there is madeTerrain to build it on first use.

The main design constraint is that madeTerrain mutates the MadeMap: it fills the optional, and it may regrow the world from its seed when the run did not keep the heights. Two threads calling accessors on the same const Map must not both do that. So I add a State::terrainOf() that takes state_->lock around madeTerrain. Before locking, it checks orv::hasTerrain itself. I do not let madeTerrain's std::logic_error leak, because library users should get an orvandel Error, and the message should name the cause. It reports the current continents value and tells them to set continents to 1 or more. The returned reference stays valid afterwards, because the optional lives in the state for the map's lifetime.

heights() returns the terrain's int16 heights directly. terrain() and atlas() follow the existing pattern of a once_flag plus a mutable vector. terrain() fills one byte per cell from drainage.terrainAt. atlas() paints each row to RGB with AtlasPainter and widens it to RGBA with alpha 0xFF, so it matches the four-bytes-a-pixel layout rgba() already uses. I call terrainOf() before call_once, not inside it. That way a classic map throws its Error on every call instead of an exception escaping a once body. The painting itself needs no lock, since the terrain no longer changes once made.

Statistics should include the terrain for a world, so statsJson() switches to madeStatsJson. That can build the terrain, so it now takes the lock as well. For a classic map madeStatsJson falls back to the plain statsJson, so classic output should stay the same.

For writing, world-only outputs such as the heights must be refused on a classic map before locking and before any file is opened. I add a helper that combines outputNamed with orv::outputProblem against the map's settings and throws Error with the problem text. All three write overloads use it. MapOutput::write now takes a third argument, probably a path or name used by outputs that refer to companion files. The stream and callback overloads have no path, so they pass an empty string. I should check that every output handles an empty value sensibly. The header documentation for the new accessors and output names also needs updating, along with TerrainClass in the public header.

A test should pin down several things. On a world map, heights(), terrain() and atlas() all have width × height entries, four for the atlas, and every atlas alpha byte is 255. A cell is land (a nonzero class) exactly when its height is above 0. statsJson() contains the terrain section and agrees with the river cell count from terrain(). On a classic map, each accessor and writing a world-only output throws Error and writes nothing. The batch test that cross-checks the height PNG, the .npy files, the statistics and the rivers covers the same ground from the command line.